Several test fixtures built on kxpos::Assembly each carry their own copy of two helpers. One picks an element and runs a routine with its output captured. The other strips from an undo diff the differences the undo leaves by design. The copies can drift apart, and every new fixture has to copy them again. Keep one shared version in the base fixture so all tests use the same behaviour.

Symmetry, TwoPoints, RotationAngle and LineMoves all define an identical static `at`. It calls catstand_picked_set on the element and then runs the routine inside kxtest::capture_stdout. Symmetry and Undo each define a static `kept` that walks the diff line by line. It drops lines that mention old_matrix, old_abs_matrix, OLD_MATRIX or last_trafo, or that contain ": <absent> -> 0". The two `kept` copies already have different comments, which shows the kind of drift I want to stop. Every fixture derives from kxpos::Assembly, so the natural home is a pair of static members there. A free function in the test support code would also work, but the base class already holds shared helpers like set_mode and fresh.

The base now needs the capture header. I'll move both helpers unchanged, so behaviour stays the same. That includes `kept` dropping the last line when the diff has no trailing newline. Each subclass loses its copy, and the call sites still resolve through inheritance. No new test is needed; the existing undo, symmetry and move tests should pass as they are.